Measuring colour in a PDF renders every page to a raster at the colour resolution. A PDF whose page is enormous, through a huge MediaBox or a large UserUnit, asks the interpreter for a gigantic raster. That run takes too long or exhausts memory, and the document ends up measured badly or not at all. The probe should learn, before rendering anything, whether the largest page would exceed a pixel budget, and report that page's area so the caller can retry at a lower resolution. That retry must also be able to render at fractional resolutions well below the usual integer dpi.

Today, for a PDF, the probe program runs a short PostScript prelude built by pdfFacts. It opens the document through the interpreter's PDF parser on /dev/fd/3 and prints the NumPages count, the info dictionary, and the first page's MediaBox, Rotate and UserUnit. The whole block is wrapped in `stopped`, so a document the parser rejects just reports nothing. When rendering, arguments passes `-r` with the integer request.resolution to the ppmraw device. Nothing checks the page size, so one oversized page decides how much raster the interpreter produces.

The cheapest place to catch this is that same prelude, because the document is already open there. I'll add a procedure that walks every page with .PDFPageInfoExt. For each page it takes the absolute width times the absolute height of the MediaBox, since that is what gets rendered, multiplies by UserUnit squared when present, and keeps the maximum. A second procedure compares that maximum with a limit in square points. If the limit is exceeded, it prints the area under a new `A` tag and quits, so no page is rendered at all. The caller gets a pixel limit, not an area, so arguments converts it as pixels × 72² / dpi².

The dpi in that conversion has to be the one actually used. It is the override when one is set, otherwise request.resolution. Converting up front lets the caller think in pixels while the PostScript compares plain numbers. I'd rather do this than watch the raster size as it streams in: by then the time and memory are already spent.

Several cases need care. With no limit, pdfFacts gets an empty string, substitutes -1, and the `0 ge` test skips the area walk entirely. Documents without a limit then behave as before, apart from two more definitions that get undefined afterwards. A page without a MediaBox contributes 0. With zero pages the `for` loop doesn't run, so the area stays 0. If the NumPages lookup inside qx.area fails, the error probably lands in the surrounding `stopped` and the run simply renders as before; I should confirm that. The `A` case in the report parser accepts only a positive number, which matches the caller treating largePageArea > 0 as the signal.

The retry needs a fractional resolution, so ProbeRequest gains a double override. Numbers pasted into PostScript or the command line have to be written in the C locale with enough precision, hence a small helper that imbues the classic locale. Below about 2 dpi the interpreter's default screens refuse the resolution. A colour ppm raster uses no halftone screen anyway, so `-dDITHERPPI=1` is passed only alongside the override, and the normal path keeps its integer `-r`. The caller probably computes the fitting resolution from the reported area, reruns, and falls back to counting every page as colour when even that fails. ProbeReport needs the largePageArea field.

Tests should pin down several things. With no pixel limit, the generated program must not invoke the area check. With a limit, the area figure in the program must follow the override dpi when one is set. Under an override, the arguments must include `-dDITHERPPI=1` and a decimal `-r` value that uses a point even in a comma locale. An `A` line with a zero or negative value must be ignored. Against a real interpreter, a PDF with a very large MediaBox, or a small box with a big UserUnit, should report its area and produce no raster, and a rerun at the fitted resolution should render within the budget.